The loopback test server can only send whole, well-formed replies. That leaves no way to test how the HTTP client and the pix certificate command handle a reply that arrives incomplete. Such a reply can be short of its Content-Length, reset, missing its last chunk, or stalled. The server should be able to end a reply in each of these ways on request, so tests can check that an incomplete reply is never taken as a valid one.

Today ServerResponse carries a status, a reason, headers and a body, and the server always writes all of it, with a matching Content-Length unless the handler set one, and then closes. HandleConnection returns false only for a silent listener's held connection. I want each handler to choose how its reply ends. A single enum field on ServerResponse, defaulting to whole, does this without touching existing handlers. I prefer it to separate listeners per failure mode, because one handler can then map paths to endings.

The short, reset and stall endings announce 100 bytes more than the body. The no-last-chunk ending sends the body as one chunk. Reset needs SO_LINGER set to zero and no TLS close. Stall reuses the held-connection path, so the comment on HandleConnection has to mention it. A client that drops the connection mid-write must not raise SIGPIPE and kill the server, so the serving thread blocks that signal. Tests should check that each ending yields the right client error and that the command writes nothing.